Calling BeginDoc a second time on the same Pagora object, without Abort in between, opens the new file on top of the old document's state. The first file is left without xref or %%EOF, and the new one carries the old pages and objects. The second BeginDoc should be refused with an error. The first document should still be able to finish into a whole file, and Abort should remain the way to start afresh.

Today BeginDoc never looks at whether a document is already in progress. It opens the new file and moves on. The current test documents this behaviour: the writer's last_object_number goes back to 3, GetPages still reports 1, and the first file never gets an xref. So the state is half reset, and both files come out wrong. I'll give WriterState a flag, set once the output file opens successfully inside BeginDoc. A second BeginDoc will check that flag before doing anything else and raise kErrInvalidCall. That returns an empty string, touches nothing, and does not create the file. Abort should clear the flag, which probably needs a look there. I prefer refusing over silently resetting, because an implicit reset would throw away the first document's pages without warning. In the same guard I also reject a name containing a NUL byte, using kErrBadFileNumber, since fopen would open a truncated name. Separately, an ENOSPC failure on open will map to kErrDiskFull.

The test should start a document with one page and then try a second BeginDoc. It should pin down that this call returns an empty string with ErrNumber 5, that no file appears at the second path, and that GetPages stays at 1. After EndDoc, the first file must contain both xref and %%EOF. After Abort, a fresh BeginDoc must succeed with ErrNumber 0 and a FileSize of 39.